The UMA table gives a date past its last year the newest value it holds, so a date in 2024 or later quietly gets the previous year's UMA, as if it were that year's own. I want such dates recognised as lacking their year's UMA, and told which year is missing. That way the IMSS report form can show no value and name the missing year instead of using a stale one.

ValueForDate walks the table and returns the first entry whose date is on or before the requested date. Any date after the newest entry therefore gets that entry's value, however many years later it is. The UMA for a year is in force from February 1st to January 31st of the next year. So the year a date needs is its own year, or the year before if the date falls in January. I would rather not change ValueForDate itself, since other callers may rely on it. Instead I'll add a separate query that returns the needed year when the entry covering the date belongs to an earlier year, and 0 when it doesn't. The form can then clear the UMA and explain why.

The tests should pin the boundaries against the sample table. February 1st 2023 and January 31st 2024 are covered. February 1st 2024 and December 14th 2026 need their own year. January 31st 2022 needs 2021, because the table has no entry that early, while February 1st 2022 is covered. An empty table, one that failed to load, should report 2022 for January 1st 2023.